The small dialogs each repeat the same hand-written setup: the fixed-size dialog window flags, a grey label-text palette, a 32×32 icon label built from an SVG, a bold font, and push buttons placed at a 25-pixel height. The copies can drift apart, and every new dialog has to reproduce the boilerplate again. I want the close-confirmation dialog (TForm17) and its siblings to build these pieces through one shared set of helpers, with the look unchanged. Button handlers should also be wired so that an error raised inside a handler is dealt with the same way everywhere.

Today the TForm17 constructor passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint to QDialog itself. It builds a QPalette with style::labelTextColour() for WindowText and makes a QLabel named Image1 at (20, 14, 32, 32) that shows dialog-question.svg rendered to 32×32. It creates a default QFont with bold set for sLabel1 and places two QPushButtons, sBitBtn1 and sBitBtn2, each 80 wide and 25 high. TForm8, TForm7 and TForm14 contain nearly the same lines, and another file keeps its own private addGroup/addLabel/addEdit helpers in an anonymous namespace. That duplication is the real problem.

I'm moving these pieces into a shared widgets/FormBuilder header in a form namespace. It will hold dialogFlags, useLabelTextColour, addPicture, boldFont, addButton, and constants iconSide and buttonHeight. Keeping object names, captions and coordinates at the call sites leaves each form's layout explicit. I could give every dialog a common base class instead, but the forms differ too much in structure for that to fit, and free helpers fit the geometry-literal style these constructors already use. For the clicked connections I'll use ui::connectHandler from widgets/Handler.h, which probably wraps the slot so that an exception from sBitBtn1Click or sBitBtn2Click gets reported instead of escaping into Qt's event loop. Elsewhere ui::guarded does the same for lambdas. TForm8 and TForm7 connect to QWidget::hide, which needs no guard, so they keep plain connect.

Edge cases. iconSide must equal 32 and buttonHeight 25, or the fixed 276×101 layout shifts. addPicture takes both the geometry and the pixmap side, so it has to render the SVG at that size exactly as before. boldFont must return a default font with only bold set. The question label still calls adjustSize and centres on y=30, so its metrics have to stay the same. Once these calls are gone, this file no longer needs Style.h or QIcon. QLabel is still needed for the question label, and QPushButton is still needed for the member-function pointers.

A test should build TForm17 and check the following: the window flags, the object names Image1, sLabel1, sBitBtn1 and sBitBtn2, the button geometries (54,62,80,25) and (142,62,80,25), a 32×32 pixmap, a bold font, and the WindowText colour. It should also check that clicking each button still reaches its handler.